A live mouth drawn from microphone input lags the voice: each frame's shape only arrives once its neighbours have voted on its class, a couple of frames after the sound could already be classed. Recordings and gestures want the settled class, but a live face should move as soon as a frame is heard. Listeners should be able to get every frame both ways: immediately as heard, and later settled.

Today ShapeStream takes one sink and calls it only from the settling path. Each analysed frame goes through decide, is pushed into window_, and is given out only once a frame kVoteReach later has arrived. kDelaySamples is kLookAhead plus kVoteReach hops, and that is the latency a live mouth pays. But the frame's own class and openness are already known in decide, after only kLookAhead. So I'll add a second, optional sink that decide calls with the frame as analysed. Silence gets openness 0, and accents stay nullopt because they are not worked out yet. The settled sink stays first in the constructor so existing callers still compile. A separate stream or a flag that swaps modes would lose one of the two views, and recordings still need the settled one. I'll expose kHeardDelaySamples as kLookAhead so callers can time the early frames.

SoundListener then feeds both sinks into fresh_, tagging each frame as settled or not. HeardFrame gains a settled flag, and kMostKept doubles, because a second now holds twice the frames. Consumers of takeHeard probably need a look so they pick the kind they want. A test should check three things: every index reaches the heard sink exactly once and before its settled copy; heard frames carry no accents; and the settled output is unchanged whether or not a heard sink is given, for any piece sizes.